The source tree is being reorganised: feature headers now live under windows/, the domain logic under rules/, and shared UI helpers such as messages under kit/. The backups test still includes the old header paths, so it no longer builds. It needs to follow the new layout.

The backups test includes backups_window.h, copies.h, reception_window.h, app_state.h, main_window.h and messages.h by their old per-feature paths. In the new layout, copies is domain logic and belongs under rules/backups. Messages is a shared helper and belongs under kit. The backups and reception windows and the shell's app_state and main_window go under windows/. The other test files are moving the same way.

I only need to fix the include paths and sort them so the list stays alphabetical, with support/ between kit/rules and windows/. The Qt includes stay as they are. Some neighbouring tests also switch error types from store::Error to base::Error, and judging now takes mainDb. This file may need a similar look if it catches store errors, so I should check it. The real test is that it compiles and the backup and restore flows behave as before.